The translation coverage check and the running program can disagree. The check says a German or French text is translated, but the program's own reader, translation manager and bridge may show something else, such as the English source or a translation with damaged letters (accents, umlauts). Nothing ties the two together today, so coverage numbers can look fine while users see wrong or missing text. I want a test that proves, for German and French, that every entry the coverage check counts arrives on screen exactly as the check reads it. The language setting must be left back on English afterwards.

The existing tests in this file switch the program's language through the options dialog with `applyLanguage` and `startInLanguage`. They then compare a few menu titles and action texts against fixed strings. That only samples a handful of texts. The coverage check is a separate Python script and parses the translation files its own way. If the program's reader, manager or bridge mishandles context names, escaping or non-ASCII letters, the check and the screen drift apart unnoticed. A hand-written list of expected strings would go stale, so the real source of truth should be whatever the check itself reads.

I'll run the check from the test with `QProcess`. It gets the interpreter path and script path from build-time defines (`QV_PYTHON`, `QV_TRANSLATION_CHECK`, `QV_SOURCE_ROOT`) plus a `--dump` option that prints one JSON array per line: context, source, translation. The script side still needs that option, and the build needs to pass those defines. I'll check both. If the process doesn't finish within 60000 ms or exits nonzero, the helper returns an empty list. The test then fails on the `entries.size() > 200` guard, not on a vacuous pass, and that guard also catches a dump that silently shrinks to 200 entries or fewer.

For each entry, an empty translation means the program should fall back to the source text. That matches `QCoreApplication::translate` returning its input when nothing is found. Otherwise the shown text must equal the translation exactly. I pass context and source as UTF-8 bytes, because translate takes `const char*` and decodes UTF-8. That is exactly where letter damage would surface. Empty lines in the output are skipped. The JSON parse treats each line as UTF-8, so non-ASCII text arrives intact.

The test is data-driven over German (`de_DE`) and French (`fr_FR`) via their LCIDs. It should pin down three things: the dump is non-trivial, every single mismatch is reported as "context | source -> shown" so a failure is diagnosable in one run, and the language is restored to English at the end. One caveat: the final `startInLanguage(kEnglish)` is skipped if a `QVERIFY2` fails first. The earlier English-restoring tests probably tolerate that, but it still needs a look.